The over-time window for dose history does not work well on a normal laptop screen. The dose-rate plot can hold up to eight entries, and its legend sits in a corner where it covers the lines, which run across the whole plot area. The values table has eight long single-line headings, so it scrolls sideways instead of showing every column. Until the first Compute, the space for plots and table is simply blank. The window also opens at a fixed size, which may not fit a small screen. Every line and column should stay visible at window size and on a 1366 × 768 screen.

Today the constructor builds an empty plots_ widget with a bare QHBoxLayout and an empty values_ table under it, then calls resize(kWidth, kHeight). Before any Compute the user sees a blank box and a headerless table. In show_history the rate plot's legend goes into the lower-left corner and the dose plot's into the upper-left, both with set_legend_corner. The table headings are long single-line strings such as "Dose since the first time (Gy)" and "H₂O₂ since the first time (mol m⁻²)". Across eight columns they add up to more width than the results side gets.

There are two causes. The rate plot draws log-log lines that fill the area from corner to corner, so any corner legend with several entries will cover some of them. Picking the clearest corner does not help when the lines leave no clear corner. PlotView will gain set_legend_below(columns), which moves the legend into its own row under the x axis in up to a given number of columns. I'll use three, so eight entries fit in three short rows. The dose plot has only one entry, so the existing set_legend_clear_of_lines with upper_left as the preferred corner is enough there, and it picks again after a zoom or pan. The headings get a line break so each column needs about half the width. The "± 1σ" heading gets a leading newline so its text sits on the same baseline as the second lines of the others.

For the empty state I'll put a grey, centred, word-wrapped placeholder_ label into the plots layout. It says what Compute will show there. values_ stays hidden until there is something to show. In show_history I delete the placeholder, null the pointer, and show the table before adding the plots. If the history is computed again, placeholder_ is already null, and deleting a null pointer does no harm. The header has to declare the QLabel* member. Each plot also hides its bands button with set_bands_button_visible(false), because the history has no bands and the button does nothing there.

The fixed resize becomes fit_to_screen(this, QSize(kWidth, kHeight)) from app/widgets/screen_fit.hpp, so the window opens no bigger than the screen. I haven't read that helper here, so I still need to check that it clamps to the available geometry rather than only moving the window. The input column also needs rebalancing. The entries table's minimum width goes from 330 to 380 so the placeholder hints of the nuclide and activity fields fit under it. The notes, runs and unfollowed labels get 380 as their maximum width to line up with it. In the add row, the two fields get equal stretch and the Add button gets none, so it keeps its natural size instead of taking a share of the room.

One edge case is the rate plot's secondary alpha-activity axis. Its graph must still appear in the moved legend. The test should walk every graph and check that itemWithPlottable finds a legend item for it, because the moved legend could otherwise drop graphs that it has to list.

The test should compute one Am-241 entry and then resize the window to 1500×900 and to 1350×720, the second matching a 1366 × 768 screen. At each size it activates the layout and replots, then asserts that line_points_under_legend is zero for both plots. It also checks that the rate legend's top is at or below the axis rect's bottom, that every graph has a legend item, and that the values table's horizontal scroll bar maximum is zero, meaning all columns fit.